The stock-in window reruns its opening setup every time it is shown by the program again, not only the first time. Other dialogs guard the same setup with their own flags. Every form should run its opening setup exactly once, on its first display, in one consistent way.

Today TrkglFrm overrides showEvent, calls QDialog::showEvent, and then calls FormShow whenever the event is not spontaneous. There is no guard, so hiding and showing the dialog again runs FormShow again, reloading and resetting whatever it sets up. Several sibling dialogs (TquerymcFrm, TqueryFrm, TkchzFrm, SalesForm, TjxsFrm) repeat the same override with a private shown_ or loaded_ flag. That is the same logic copied per form, with small differences between copies.

Rather than add yet another flag here, I'll give the forms one shared base, ui::Dialog in ui/window.h, with a firstShow hook that it calls once. TrkglFrm then derives from ui::Dialog, builds it in the constructor, and overrides firstShow to call FormShow. Its showEvent override and the QShowEvent include go away, and eventFilter stays as it is. The other dialogs get the same treatment and lose their flags. A test should check that FormShow runs on the first show and not again after hide and show.